The regression workbench window only lets you build an equation entry by entry, using the radio buttons and the variable and transform lists. lumox-cli, by contrast, takes the whole equation as one line, such as "Yield = 1 + Temp + log(Pressure) + Flow + Temp*Flow". I'd like the window to take the same line. Typing it should fill the entries as picking them one by one would. Choosing entries should show the equivalent text. Text the command line refuses should be refused here with the same message, and the equation should stay as it was.

Today CEqView gives row 6 of its grid layout the row stretch and has nothing for the equation as text. Every entry comes from BuildEquationState's SelectEntry, ChooseVariable and ChooseTransform, driven by the radios and combo boxes. The parser for the typed form lives in the CLI code. The window would need that same parser, or it would drift from lumox-cli. So the equation-text reader moves into the document layer, and BuildEquationState gains TypeEquation and EquationText on top of it. The view only adds a line edit in a new row 6 spanning kEntries columns, labelled "Type the equatio&n:", and moves the stretch to row 7.

I'm deliberately not setting the state's fields directly from the parsed model. TypeEquation clears the equation and replays each term through the same select and choose calls the controls use. That keeps the list contents and transform text identical to hand-picking. On Enter, OnTypedEquation runs TypeEquation inside Run so the refusal message goes through the usual prompt. It refreshes the lists only when the text was accepted, so refused text leaves the entries alone. ShowFields writes EquationText back into the line edit, which keeps it in step after Clear Equation, Default Data, or each individual choice.

A test should build the equation by choosing entries and check the text matches exactly. It should then clear, type that text, press Return, and check the variable and transform fields match and Calculate enables Record. Typing a name not in the data, such as Wind, should leave the fields unchanged. The single message shown should equal lumox-cli's stderr after the "lumox: " prefix, with a Stop icon.